The example consumer waits a fixed 5000 ms for each frame and then gives up. On a slow or busy machine, especially under emulation, a large frame can take longer than that to produce and copy. The grab then stops early, and the demo test fails even though nothing is actually broken. Users should be able to choose how long to wait for a frame from the command line with a --timeout MS option. The default should stay 5000 ms, and a zero or non-numeric value should get the usage message.

Right now the grab loop in ReceiveFrames calls stream.next with a file-local constant kFrameTimeoutMs of 5000. It prints that same constant in the "No frame came within … ms" message. Nothing outside this file can change it. GrabFrames already receives a GrabOptions that carries frames and picturePath, so the wait belongs there too. I will add frameTimeoutMs to GrabOptions with a default of 5000, which keeps today's behaviour when the option is not given. Then I drop the constant, and ReceiveFrames takes the timeout as a parameter that GrabFrames passes from options. Both the wait and the printed message use that parameter, so the message always reports the value actually in use.

Passing the value as an argument is better than reading a global or keeping the constant with an override. It keeps ReceiveFrames a plain function of its inputs, and it matches how the frame count already reaches it.

On the command-line side, the parser's FrameCount helper already accepts only positive numbers. I will rename it PositiveNumber and reuse it for --timeout. A zero timeout would make next return at once, so zero should be rejected, and "0" then falls through to the usage message. The usage text should list --timeout with its default, taken from GrabOptions{} the same way the other defaults are. The demo test should pass a generous timeout such as 60000 so it holds up on a busy emulated machine. The options test should also check that --timeout 0 gives exit status 2 and the usage text.